The placeholder shown for pages that are not yet built currently covers the whole height of the window beside the sidebar. It overlaps the ticker bar along the top. It should start below that bar and fill only the space left over, so the ticker bar stays visible on every page.

Right now draw_page_placeholder places its "##page" window at the viewport origin offset only by sidebar_width, which is 38 * ui_scale. It gives that window the full viewport height. With a ticker bar drawn across the top, the placeholder sits over it. Its NoBringToFrontOnFocus flag does not move it out of the way. I will add a ticker_bar_height of 50 * ui_scale. I will push the window's y position down by that amount and shrink its height by the same amount, so the bottom edge stays where it is. Scaling by ui_scale keeps it consistent with how sidebar_width is computed. The 50 should probably match whatever height the ticker bar itself uses, and that needs a look.

A shared constant would avoid the two values drifting apart, but I am keeping the value local, as sidebar_width already is. A UI test could check that the placeholder window's top edge sits at the bar height and that it no longer overlaps the bar's rect.